While a talk menu is open, the cursor-blink timer runs its handler every 50 ms, even though the menu's highlight only changes when the mouse pointer moves. A menu left open keeps waking the program for nothing. The menu should stay idle while the pointer stays still and react as soon as it moves. A timed menu must still run out at exactly the same tick as now.

The engine side now lets the blink timer rest while the pointer stays, and a pointer move wakes it. In the handler, `TickCounter` advances by `elapsedTicks()`, and a timed menu rests only up to the tick that ends it. The fixture now keeps two counts: `blinkTicks` sums intervals, rested ones included, and `blinkCalls` counts how often the handler actually runs. So in ATimedMenuRunsOutWithAnswerZero the time-out should still land on tick 91 (5 × 18 ticks, out on the next), with answer 0 and result 10. That test should also pin the point of the work: `blinkCalls` stays below 10, so the ticks really did rest rather than fire one by one.

AWaitThePlayerEndsLeavesTheNextTimedWaitItsFullTime breaks under resting. It clicks only once `blinkTicks >= 10`. Once the first tick has run, the timer probably skips straight to the time-out tick, so ten counted ticks may first be reached only when the wait runs out, which is too late for the player's click. I'll trigger on the first counted tick instead, with a comment saying why. The test still checks that the click ends the wait with result 11 and that the next timed wait keeps its full time.